The mixer's header comment does not say what the looping mixer does when one output step is longer than the whole loop. It describes the gain as a right shift, which floors negative samples, and it does not say how mono output rounds. The written law should match what the mixer is meant to compute, so that tests and the slow reference can be checked against it.

Today the comment says the position advances by floor(frequency x 2^32 / output rate) and nothing more. For a loop shorter than one step, such as a two-frame loop with a step of 2.25 frames, it leaves open whether the position wraps once or is reduced modulo the loop length. I state the modulo, and I note that a single step may pass the loop more than once. The comment also gives (s x gain) >> 16. An arithmetic shift floors, so a small negative product becomes -1 instead of 0 and quiet negative signals drift. I describe the gain as division by 65536 rounded toward zero. The mono halving is the opposite case: it really is >> 1 on the summed channels before the clamp, so I say plainly that it floors.

The mixer code, and probably the slow reference too, still need a look to confirm they truncate the gain and wrap modulo the loop length. Tests should cover several things. A two-frame loop at a 2.25-frame step should give the expected ramp. Reference rows should include loops of one or two frames at high frequencies. For 16-bit mono, -1999 should halve to -1000, and -1 should stay -1. Halving before the clamp should give -25000 from a sum of -49999, not the value obtained by clamping first.